Dates written out in full are produced in several places: the PDF diary report, the copy-meals dialog, and the accessible chart descriptions. Each place has its own copy of the same formatting. I want one shared way to write a day in full, so every screen and report names a day identically and any later change to the format happens in one spot.

This report file has a private `longDate` helper that calls `QLocale().toString(date, QLocale::LongFormat)`. It uses that helper for each day heading in `addDay` and for the "from … to …" line in `pdfReport`. The copy-meals dialog has an identical anonymous-namespace `longDate`. The progress chart's `describePeriod` and `frmMain::chartDescription` call `locale.toString(..., QLocale::LongFormat)` inline with an explicit locale. So the duplicates can drift apart, and nothing says they must match.

The date helpers already live alongside `shortDateFormat` and `makeDatePicker`, so I'll add a `longDateText` there. It gets one overload that takes an explicit `QLocale` for the chart code, and a default overload that uses `QLocale()`. Then I'll delete both local `longDate` copies and switch every caller over, adding the include where it's missing. Output stays the same because it is still long format. A test should check that `longDateText(day, locale)` matches the locale's long format for a fixed locale, and that the no-locale overload follows the default locale.